A refresh can only bring the main window's refinement tab forward. It has no way to ask for any other tab. The new indexing dialog's "Use" action needs to land the user on the reflection-selection tab. So a refresh should be able to name whichever of the window's tabs it wants to show.

Today Rafraichissement has a bool, active_onglet_affinement. It is set by apres_nouveau_depart and change_lambda_affi. Rafraichissement::ajoute merges it with |=, and Tform1::montre turns it into setCurrentIndex(3). The 3 is hard-coded, and only one tab can be asked for. I am replacing the bool with std::optional<int> active_onglet, covering tabs 0 to 3. Next to onglet_selection I am adding an onglet_affinement = 3 constant so callers stop writing the bare 3. I chose an optional index over a second bool. Two flags could both be true, and then it is unclear which tab wins.

In ajoute, the later request overrides the earlier one instead of being OR'ed in. An empty optional leaves the existing value alone. In the unit test for the wavelength change, the same-value case must leave active_onglet empty. A real change must set it to onglet_affinement. The window test checks that "Use" ends on onglet_selection.